On a build where size_t is 32 bits, asking StringBuffer's makeBuffer for the largest unsigned length misbehaves. It should fail with a clear std::length_error and leave the buffer's existing contents intact.

Today makeBuffer widens n to size_t, adds one for the terminator, resizes the vector to that size and then writes T(0) at _data[n]. On a 32-bit size_t, n equal to the maximum unsigned value makes n + 1 wrap to zero. The vector is resized to nothing and the terminator is written far past the end. On a 64-bit size_t the sum never wraps, so only narrow builds are affected.

I could clamp n or return nullptr, but every caller assumes it gets n writable elements plus a terminator, so a silent shortfall would just move the fault elsewhere. Throwing std::length_error matches what std::vector does when it cannot grow, and it needs <stdexcept>. I check before resize runs, so the held elements survive. Whether any caller catches the exception still needs a look. A test on a 32-bit target should show that makeBuffer with the maximum unsigned value throws and leaves the old contents unchanged. It should also show that ordinary lengths still come back zero-filled and terminated.